The weekly-bar running-clock test should fail unless crossing Friday's 20:00 after-market close is what makes the bar be read again. Starting a full minute before the close may let it pass for an unrelated reason, such as plain elapsed time.

Today WeeklyBarReadBeforeFridaysCloseIsReadAgainAfterIt starts MovingEnv at "2026-12-11 19:59", reads a three-bar weekly chart, and expects a second read at 20:00:05, after Friday's 20:00 close. That is 65 seconds between the two reads. If the cache also refreshes once a minute or so has passed, which I still need to check, the test would pass even if the week-close boundary were never detected. Starting at 19:59:30 cuts the gap to 35 seconds, still before the close, so the re-read can only come from crossing 20:00. I'm probably better off moving the start time than adding a separate check for stale entries.

I need to confirm that MovingEnv parses a seconds field in its start string. The comment above the test must change to say 19:59:30. The week and day fixtures and the chart request stay as they are. The ETF test before this one probably deserves the same look.